The diagnostics page's CSV export stops at mcse_mean. It leaves out the MCSE of the HPDI bounds and the MSER burn-in estimate, which the command-line tool's --summary reports. The saved file should carry those columns too, in the same order as --summary, so the two outputs line up.

Today the CSV that the save action writes has a header ending at mcse_mean: column, name, n, mean, sd, mode, hpdi_low, hpdi_high, ess_bulk, ess_tail, rhat, mcse_mean. The tool's --summary goes further, probably because the page was built before those statistics existed. Anyone comparing the two outputs or scripting over them finds three fields missing: mcse_hpdi_low, mcse_hpdi_high and burnin_mser. I'd rather append them in --summary's order than reorder anything, so existing consumers that index the first twelve columns keep working. The page model probably also needs to compute and display these values, and the save routine needs to emit them for each row. That code still needs a look.

The existing test in DiagnosticsPage checks the exact header prefix with CRLF endings. I'll extend the expected header to the full fifteen names and keep the assertion that the file holds four CRLF-terminated lines, so the row count does not change.